An update run that writes several data-file regions can be stopped partway, either by a power cut or by Ctrl-C. Nothing today shows what that leaves behind. We need it pinned down. After such a stop, every region that was written must be whole, and the run must exit with the matching status. The next plain run should then write only what is still missing, plus the config that is always rewritten, and end with every region correct. Without this, a half-finished update could leave an adapter in a mixed state, or the rerun could redo or skip work.

The data-file path builds regions from several .dat files across two adapters. The PEP and a preload come from the 27 adapter's PEP27BC.dat and FWA83xxB.DAT. The TESK and a preload come from the TESK adapter's BC26xx.DAT and FWA83xxB.DAT. A full run writes these in a fixed order that the write list records: 0:0xCF, 1:0x71, 1:0x13, 0:0x13, 2:0x07, 2:0x01. The existing tests show a clean run and its exit status. None of them stops the run between region writes. So the claim that each region write is atomic and a rerun resumes correctly is untested.

I want a table-driven case. Each row injects one fault: a power cut after 1, 3 or 4 writes, or an interrupt after 1 write. The expected status is 99 for the power cut and 130 for the interrupt. Every row runs the same two-run scenario. I prefer one table over separate tests because setup, rerun and final dumps are identical and only the stop point differs. Stopping after 1, 3 and 4 writes probably covers a stop right after the first region, one right after the TESK adapter's writes, and one just after the 27 adapter's preload. The interrupt row checks that Ctrl-C follows the same path with its own exit code. The fault layer must honour both keys and stop exactly at the write count. If it does not yet, that needs a look, along with how the exit status is mapped for each stop.

After the stop, the write list must be exactly the prefix of the full order, up to the fault's count. That shows no region was started and left half-written. Then I clear the faults and run again. The rerun must exit 0, and its write list must be 1:0x71 followed by every write past the stop point, leaving out 0x71. The converged config at 1:0x71 is rewritten on every run, so it always appears, even when the first run already wrote it. Everything else already written must be recognised as up to date and skipped. If the rerun path does not compare the current contents before writing, it needs to.

Last, the final images must be right no matter where the stop fell. The PEP region on c27 must equal the PEP fields laid over a zeroed 0x20000 image. The two preloads must equal their fields laid over the base preload images. The TESK region on c26 must match what TeskRegion computes. Checking the contents, not only the write list, rules out a resume that writes the right addresses with stale data.